On the recorder item, the simulated operator used by the inspection app's report run has no behaviour of its own. Nothing records while speaking, listens to the loudspeaker and the receiver, and then judges the result. The audio test only checks the automatic MicAndSpeaker verdict. I want the operator to record a spoken phrase, listen to both outputs and tap 正常 or 异常 according to what it actually heard. A broken receiver should then make the Recorder item fail the way MicAndSpeaker does, and a healthy phone should pass. Without this, the manual recorder path goes untested.

Today the audio test in the inspection app suite runs the report flow twice: once on the default phone and once with the Receiver marked broken. It only checks that MicAndSpeaker reports 正常 (1) or 异常 (2), plus the front and back microphone lines. The Recorder item is never looked at. As far as I can tell the "auto" operator treats RecorderViewController like any other screen, so whatever the run prints for 录音检测 says nothing about the receiver.

I want the operator to act like a person on that screen. It taps 点击录音 and speaks a synthetic phrase: a 150 Hz voiced tone with overtones, with loudness that rises and falls by syllable. It listens to the loudspeaker playback, taps 切换听筒, listens to the receiver, and taps 正常 only if both playbacks were audible. Whether something is heard comes from the handset's played audio levels per output, compared against an RMS threshold. That keeps the judgement honest. A broken receiver plays back nothing, so the operator hears "nothing" and taps 异常, without any special case for the fault. The other way would be to script the taps per case, but that would assert the answer instead of deriving it. Listening takes time, so the operator needs the current time and a listen-until deadline. The listening state must reset whenever the top screen changes, so a returning screen starts fresh.

The test should pin the Recorder verdict to the same value as MicAndSpeaker in both cases. It should also check the operator's narration lines, which are emitted when the operator acts (probably in the report run's log). The record-and-speak tap comes first. Then comes hearing the voice from the loudspeaker before switching to the receiver. Last is hearing "the voice" or "nothing" from the receiver, followed by the matching 正常 or 异常 tap. Each case gets a heardFromReceiver field, and the test is renamed to say that the broken receiver fails "its tests", plural. The existing front/back microphone expectations stay as they are.